The data checks open the finished check.txt report through the desktop themselves. That ties a core operation to the user interface and forces the command line to pass a null desktop. The checks should only write the report and return its path, and the caller should decide whether to open it.

Today DataChecks takes a Desktop pointer in its constructor. writeCheckReport saves check.txt through saveCheckReport and then, when m_desktop is set, calls openFile on the path. The header documents a null desktop as the command-line case and says the class is used from the user-interface thread only. Other operations are being reshaped the same way: DailyBackup now returns its notice instead of showing it, and the table export returns an outcome. So I remove the Desktop parameter, the member, the include and the open call, and writeCheckReport simply returns the saved path.

A nullable pointer left in the constructor would keep core code depending on the desktop header, which is why I drop it rather than keep it optional. ManagementWindow::runCheck must now take the path that run returns and call m_services.desktop.openFile itself, inside the same guarded block. That keeps the current behaviour: when check or write throws, nothing is opened. The comment about the desktop reporting a missing viewer moves with that call. Other constructor callers, probably the command line, need a look. The header comments should drop the mention of the desktop and of nothing being opened. A test should pin that run returns check.txt's path and writes the lines without needing any desktop.